When a model declared at sub-model level is parsed without a parent solver attached, symbol declaration trips an assertion, or dereferences a null parent in release builds. Such sub-models should parse cleanly in that situation, and still take the parent's current parameter values whenever a parent solver is present.

In declareSymbols, when level is sc::ModelLevel::Sub, I get the parent solver through d.pSolver->getParentSolver(), falling back to nullptr if there is no solver. I then assert it is non-null. After that I read pParent->getVariableValuesPtr() and pParent->getNumberOfVariables() to copy the parent's current parameter values into the sub-model's copied parameters. A sub-model can apparently reach this point without a parent, for example when it is parsed on its own or before it is attached. In that case the assert fires in debug builds, and in release builds the code dereferences null. The right move is to resolve the parent before the branch and copy only when the level is Sub and a parent exists. If there is no parent, the copied parameters probably just keep whatever values their declarations give them. I should check that this is acceptable.

I'm not inventing a fallback source for the values. The copy itself stays the same when a parent is present, using first and nCopied as before. Tests should cover two cases. First, a sub-model parsed with no solver, or with a solver whose getParentSolver() returns null, should declare its symbols without crashing. Second, a sub-model with a parent should still receive the parent's current parameter values in the copied range.